The program lacks three everyday conveniences. After calibration, channels stay on their calibration ranges, and nothing offers to put back the settings they had before. There is no way to take back a range change, or to redo it, apart from setting it by hand again. The File menu does not remember recently used documents. I want an offer to restore the pre-calibration settings, with progress, status and failure messages. I want an Edit menu whose Undo and Redo items name the change they would make. I want up to four recent documents in the File menu, numbered for keyboard access. All texts must exist in German and English.

This file holds the user-facing strings as TextPair constants in namespace txt, German first and English second. Many texts take printf-style placeholders. Three features are about to use it: restoring settings after calibration, undo and redo, and a recent-documents list. None of them has wording here yet. The new features need their strings first, and they belong beside the existing calibration texts such as cancelled_written and none_word, so that both languages stay in one place.

For the restore feature I need a title and a question. The question carries the number of channels set to calibration ranges and says that the trims stay. I also need a progress title, a per-channel progress line ("channel %d (%d of %d)"), a completion status with a channel count and seconds, and two failure texts. One failure text lists the channels that were restored, probably so that a partial failure tells the operator how far it got. The other adds a count of addresses that read back differently from what was sent. For undo and redo, the menu labels "__Undo" and "__Redo" become the prefix of step_channel ("%s: channel %d, %s") or step_signal. The tests expect a label like "__Undo: channel 2, Strain gage 16mV/V", and a bare "__Undo" once New clears the history. The double underscore marks the mnemonic, as it does in the other menu texts. I build the labels from formats here rather than in the menu resource, because the resource only holds the static "__Undo" and "__Redo".

For recent documents, recent_item is "__%d %s", which gives "&1 path" in the Qt test. recent_gone tells the user that a missing file is dropped from the list. The path is passed through %s, so a name containing '%' stays literal data. That matches the test's odd path "r\xe9sum\xff 5%.cfg", which must round-trip byte for byte. The callers still need a look to confirm they never use a path as the format string itself. The resource tests already pin the menu labels, and the behaviour tests check the composed labels.